The position editor and the page text editor quietly change what people type. Comments are cut at 1000 characters, the full-move number is trimmed, no-break spaces become plain blanks, and characters the Windows-1252 files cannot hold are probably mangled. Pressing OK should keep the entries exactly as typed, or refuse and say why.

In CEditeurDlg::DoDataExchange the comment is saved with toPlainText().left(1000), so anything past 1000 characters is dropped silently. That includes a longer comment that the diagram already carried. toPlainText() also turns U+00A0 into a blank, and the full move is cut with left(3). Text outside Windows-1252 goes through Codec::FromQt without any warning. The page text editor has the same storage problem for its title, top text and info. My plan is to stop trimming when saving and to check instead in an overridden accept() on both dialogs, so the dialog stays open while something cannot be kept. I will add a PlainTextOf helper that reads document()->toRawText() and maps the paragraph and line separators to LF. I will also add Codec::FindUnstorable. It handles surrogate pairs as one character, gives the first offending span so the editor can select it, and lists each code point once.

The comment limit becomes the larger of 1000 and the length of the comment loaded, so an existing long comment is never refused. The message lists at most eight code points and then ", ...". Tests should pin down three things. PlainTextOf keeps U+00A0 and gives LF line ends. FindUnstorable returns the first index and the length of a surrogate pair. A comment of exactly the limit passes and one more character is refused.